Replays currently fly through the player's own flight controller. To keep a replay from setting a record, the controller is switched to judge landings against a table no score can beat. The replay also registers itself as the controller's observer so it can record schedules. As a result, a replay shares and disturbs the player's flight state, and record handling is entangled with the controller. The goal is for a replay to fly on a flight of its own, drawn on the same window, so that the player's flight is never touched. Replays should never offer or write a record.

Today FlightController takes a HighScoreTable in its constructor and a RecordNamePrompt through Platform. JudgeRecordsAgainst lets a caller swap that table, and the replay does exactly that, pointing it at an "unbeatable" table filled with the int16 maximum. The replay also installs itself as the single observer and drives the player's own controller. Commands reach the observer through a generic BeforeCommand with an int index, where 0 means ON and 1 means OFF for the engine. The net effect is that a replay mutates the player's state, including GoodTickCount, CurrentLevel and Started, and the rule "no record from a replay" depends on remembering to swap the table back.

I'd rather give the controller one abstract sink for landings, LandingRecords, carried in Platform next to view, messages and sound. The name prompt and table then leave the controller entirely. A replay builds its own FlightController whose platform shares the player's view, messages and sound but plugs in a noRecords_ sink, so a replay can't reach records by construction. The player's controller gets a real records sink. When the player lands, the replay controller hears about it through PlayerLanded and updates the record flights and verification. I'm also replacing the int engine index with an EngineButton enum and splitting the observer callbacks into BeforeStart, BeforeEngine and BeforeLevel. SelectLevel's parameter becomes `level` to say what it really is.

One subtlety: GoodTickCount (the voice cadence) survives resets. A fresh replay controller has to start it where the original flight did, so I'm adding SetVoiceCadence. Other things need updating too: the window wiring, the construction of both controllers, the ShowDemo guard (which now checks ticking_), and the observer interface. Tests should pin down that a replay's landing never reaches records, that the player's state is unchanged after a replay, that EngineButton::On still requires fuel > 0, and that replays keep the original voice cadence.